FindSkew currently only gets within about a fiftieth of a degree of the true angle on synthetic text pages. That is too coarse for callers who deskew large scans. The estimate should land within a hundredth of a degree across the tested range, including wide search ranges.

Today the FindSkew test draws text pages at angles from -4.93 to 4.61 degrees. It searches a range of 5, or 10 when the angle is above 4, and accepts the result if it is within 0.02 of the true angle. That tolerance is the current accuracy floor. The need is to halve it. A 1700-wide page barely shifts across its width at one hundredth of a degree, so the angle search itself probably needs a finer final refinement or sub-step interpolation. That work lives in the skew-finding code, which I still need to look at. Loosening per-angle expectations would just hide the error.

For the test, I rename the case to say "hundredth" and tighten EXPECT_NEAR to 0.01. I keep the same angle list, including 0, the small 0.04, and the wide-range 4.61 case, so the small and edge angles stay covered. The negative-stride check that follows stays as is, though it probably benefits from the same precision.